The test build only catches a real-time thread taking a PiMutex when the lock happens to be held by another thread at that moment. An uncontended lock on the audio path goes unnoticed even though it would block under contention. Tests should flag every lock taken on a real-time thread, whether or not the mutex is free at the time.

Today PiMutex::lock() calls try_lock() and only falls into LockHeld() when that fails. Whatever checks or reports a real-time wait can therefore only act on contention. A period that takes a lock which happens to be free passes quietly, but the same call could block the next time another thread holds it. In the success branch I want to ask RealTimeMarked() and, if the thread carries the mark, call a private static LockedOnRealTimeThread() that forwards to RealTimeLockTaken(). That keeps the header light and leaves the decision to the mark's own code.

try_lock() itself stays uncounted, because it never waits. Readers that must not block can keep using it, for example through ClockMutex() and EditMutex(). Code that really does wait on a marked thread needs to lift the mark around that wait, as with the barrier meeting and the fakes' journal. The event queue should probably stop locking eventWriters_ on the audio path, or those callers will now trip the check.

A test should mark a thread, lock a free PiMutex, and expect the check to fire. It should also confirm that try_lock and unmarked threads do not trigger it.